Several grid operations misbehave in edge cases. If an OnCanSort or OnAutoDeleteRow handler frees the grid, the code goes on to repaint a grid that no longer exists. Inserting or deleting columns leaves the remembered column widths attached to the wrong columns, especially when a column is grouped. Clearing a block that covers a node's glyph removes the glyph but leaves the node's rows hidden and its bookkeeping stale. ClearAll also leaves behind merges, colours, cell controls, marks, selections, filters and contracted nodes. A clear should leave a consistent grid, and footer rows should keep their settings.

ClickSort calls OnCanSort and then touches the grid again, through RepaintCell or the sort itself. AutoDeleteRow calls OnAutoDeleteRow and then Invalidate. If a handler frees the grid, both keep working on a dead object. The grid can already hand out an alive token; SetRow in another part of the class now uses it. So I take the token before each handler call and check it afterwards. In ClickSort a freed grid returns false; in AutoDeleteRow it skips the Invalidate. I prefer this to forbidding handlers from freeing the grid, because the rest of the class already treats that as a possibility.

ColumnsShifted shifts the group column, the sort indexes and the column-selection flags, but not FKeptWidths. That vector is indexed by layout column, and a grouped column still holds its place in the layout. So when a group column exists and the shift point is at or past it, the layout position is ACol + 1. I insert zero entries for a positive count and erase for a negative one, clamping the erase to the vector's size. Nothing happens while FGroupShifting is set, since grouping moves columns itself and should not disturb the kept widths.

ClearRect walks display rows and clears cell graphics and text. A node glyph is a cell graphic in column 0. Clearing it orphans the node: a contracted node's rows stay hidden with nothing left to expand them. I want the node to go the same way it goes when its row is removed, so its rows come out and are shown. This only applies when the block starts at column 0 and the row is a node.

Removing a contracted node inserts shown rows, which shifts display indexes. So I first record the block's rows as real indexes and collect the nodes among them. I remove the nodes from last to first, then map each real row back with DisplRowIndex for the actual clearing. Rows revealed from a node that were not in the block are not cleared, because they are not in the recorded list. That is intended: the clear covers only what the caller selected.

ClearAll needs more than a cell-by-cell clear. It first hides the editor and, inside an update scope, turns off an active filter and expands every node. For all rows except the kept footer rows, it removes cell graphics and clears properties, so merges, colours and cell controls go too. It then empties the node count, the row selection, marks, drag rows, selected cells and the unsorted order. After the scope ends it updates the cell controls. The kept footer count is clamped to the row count, so a footer count larger than the grid leaves the last cleared row at -1 at worst, and no row is cleared. I also add a helper that recounts nodes by walking every real row. Other paths, such as row-count changes, probably need it, and those callers still need a look.

Tests should cover several cases. An OnCanSort or OnAutoDeleteRow handler that deletes the grid must not crash. Inserting and deleting columns before, at and after a grouped column should keep each width with its column. Clearing rows that span a contracted node should show its children and lower the node count. Clearing only columns past 0 should leave nodes alone. ClearAll on a grid with fixed footers should keep their properties while resetting everything else.